The options dialog reads several profile settings as bare integers: the alarm kind (0 through 3), the alarm total, the taskbar figure and source, and the connection detection mode. Code like `s.Alarm != 3` or `case 3:` only makes sense if you already know the number table, so the dialog is hard to review and easy to break when someone edits the settings model. Each of these settings should be compared against a named kind instead of a number. The dialog's visible behaviour should stay exactly as it is now.

Right now frmOptions checks raw numbers throughout. showAlarm ticks chkUseAlarm when Alarm is not 3. It picks kCost when Alarm is 1 or 3 and "Duration" in every other case. It picks kThisSession when Total equals 2. showDisplay chooses radio index 0 when TaskBarDisplay is 1 and when TaskBarFrom is 1. showDetectionMode goes to optStart for case 1 and optNT for case 3, with everything else falling to default. Reading the code, 3 means no alarm and 1 means money. That makes the cost/duration check a little strange: "no alarm" also shows Cost. I am keeping that grouping exactly as it is, because this is a naming cleanup and not a change in behaviour.

I am going to give ProfileSettings scoped enums: AlarmKind (None, Money, ...), AlarmTotal (ThisSession, ...), TaskBarFigure (Time, ...), TaskBarTotal (ThisSession, ...) and DetectionMode (FromDialling, Compatibility, ...). Named constants next to int fields would be less work. But an enum class makes the compiler catch any place that still compares against a bare number, and that is the point of the change. The cost is that every reader and writer of these fields has to be updated. That includes the save path in this dialog, which probably turns the combo and radio state back into a value, and the profile load/store code, which probably keeps the integers on disk. The enumerator values have to match the old numbers exactly: None is 3, Money is 1, ThisSession is 2 for Total, Time is 1, ThisSession is 1 for TaskBarFrom, FromDialling is 1, Compatibility is 3. Otherwise existing saved profiles will be read wrongly, so the conversions at the persistence boundary need a careful check.

Tests should load a profile for each enumerator and confirm the dialog shows the same thing as before. That means checking chkUseAlarm, the cboACostDuration text (including Cost when the alarm is None), the cboATotal text, the TimeOrMoney and ThisSesOrCum selections, and which detection radio is checked. A round trip through saving should return the same stored integers.